Files and folders whose names are not valid text in the system encoding are mishandled in the folder list. Opening such a folder can show its parent instead, the name appears garbled, and the list sorts by a name that differs from what the user sees. Such folders should open, their names should read sensibly, and the sort order should match the visible names.

Today `NormaliseFolder` builds a `QFileInfo` from the cleaned path and asks `isDir()`. If that fails, it falls back to `FolderPart(path)`. For a name whose bytes are probably not reproduced exactly when Qt re-encodes the string, `isDir()` can report false for a real folder, so the listing quietly lands on the parent. I want every filesystem query here to go through one project-wide way of turning names into native bytes. The tree commands, the transfer code, the shell namespace and picture rotation are moving to the same helpers for existence, folder, link and canonical-path checks, so the fix should not stay local to this file. `ItemTexts` fills `item.name` with `record.name` and sets no separate shown name. That value must keep the real name, because operations depend on it. So I add a separate shown form that is filled only when the name is foreign, and ordinary names keep their current display.

The sort in `ListFolder` keys `sources[i].name` on `item.name`. Once the name column can show something else, the order would look random, so the key should be the name column's text from `FolderModel::TextOf`. The `".."` test on `isDirectory` still compares `item.name`, which is right. A test should check three things: a folder with undecodable bytes in its name lists itself rather than its parent, its row shows a readable name, and sorting by name follows the shown text.